When a command line subcommand cannot write standard output, for example because the disk is full, it either says only "cannot write standard output" with no reason, or says nothing at all. This holds for show, diff, probe and write --simulate as well as convert to "-". Every command that prints should report the failure the same way and give the underlying cause, so users can tell what went wrong.

Right now write_output is the only place that reports a failed standard output. After streaming content to devices.out it flushes, checks the stream, and prints "cannot write standard output" with no cause before returning kFailed. The other commands don't do this. show flushes and returns kFailed silently. diff returns kTrouble silently. write's simulate path flushes and ignores the result. probe never checks at all. I want one helper, finish_standard_output, that flushes, returns kDone if the stream is still good, and otherwise prints the failure and returns kFailed. write_output then simply ends with a call to it.

The reason has to come from outside the iostream, since an ostream only knows it went bad. Devices gets an out_failure callback, which main wires to the descriptor buffer's failure text. The callback can be unset, or it can return an empty string, so I need a fallback phrase ("the stream took no more") so the message never ends in a bare colon.

Callers keep their own statuses. diff maps the failure to kTrouble and write --simulate maps it to kFailed. A test should set badbit and a reason, then check that show, convert and diff each print "cannot write standard output: No space left on device" and return their expected status.